When a camera does not list exactly the session preset's size, the preset is ignored and the camera keeps its own default, which might be 4K or 320 x 240. The square take then comes out the wrong size or does not fill the frame. Also, a real camera records no sound, because only the synthetic source supplies audio (a tone). What I want: the camera uses the offered size nearest the preset, and every take fills the writer's square. A recording should carry microphone sound, with the microphone open only while recording. The synthetic source should be able to imitate a camera with given sizes and no built-in tone, so this can be tested.

Today `setPreset` walks the current camera's `videoFormats()` and calls `setCameraFormat` only on an exact resolution match, so any near miss leaves the driver's default in place. `selectNextCamera` switches the device without touching the format. The synthetic source always produces `presetSize(preset_).transposed()`, so it can never show what happens with a camera that lacks the preset. Every synthetic frame carries a tone `AudioChunk`, and its frame and tone times count from zero rather than from `startUs_`.

I want one pure rule that both the real and synthetic paths use: `nearestSize(offered, wanted)`, returning an index or -1. I compare sizes in landscape so a list given upright still matches. An exact match wins. Otherwise a size that fits inside the wanted one beats one that does not. Among fitting sizes the largest area wins, and among oversized ones the smallest area wins, so 1280 x 960 loses to 800 x 600 for a 1280 x 720 preset. Several formats can share the chosen resolution, so `applyCameraFormat` prefers one whose `maxFrameRate` keeps up with `frameRate()` (with 0.5 slack) and then one that is not JPEG. If nothing is listed, the camera's own choice stands. I also call it from `selectNextCamera`, because the other camera lists other sizes. Scaling the cropped square up to the writer's size belongs to the controller's `CropFilter`, not to this file.

For the synthetic source I keep `syntheticSizes_` and a resolved `syntheticSize_`, guarded by `m_` since frames are produced off the main thread. `useSynthetic` gains a `SyntheticCamera` argument that says whether it supplies the tone, and `useSettingSource` keeps the old behaviour, with the tone on and the default sizes. Both re-run `setPreset(preset_)` so the size is resolved for the new source.

The microphone should open only when there are subscribers, at least one of them wants sound, and no synthetic tone is already supplying it. So I track `soundIds_`, let `setWantsSound` add or remove an id, and clear ids in `unsubscribe`. `startOrStop` splits into the source part and `updateMicrophone`, which hops to the object's thread. A factory hook lets tests inject a tone input. An open failure sets `micFailed_` and warns once, rather than retrying every time. In the input's callback I convert float samples to 16-bit with clamping. I stamp each run on the frames' clock at "now minus its length" and then advance it by sample count. I re-anchor on the first run and when the gap exceeds 100 ms, and because a later re-anchor happens only in that case, time never goes backwards. For those stamps to line up with the picture, synthetic frame and tone times must now include `startUs_`. Audio goes through `pipeline_->async` so it is never dropped the way frames can be. The error callback re-enters queued and checks a run counter (`micRuns_`), so a stale failure cannot close a newer microphone.

Outside this file, `VideoCamera` has to call `setWantsSound` when an audio target is set while capturing, and on start if it already has one. The controller has to set the audio target before asking `hasMicrophone()` for passthrough, because asking first would report no microphone yet.

Tests should check `nearestSize` cases: the exact size, the largest fitting size, a taller size rejected, the smallest oversized size, upright listings, and an empty list giving -1. An end-to-end take with cameras offering 640 x 480, 1920 x 1080 and 1280 x 720 should produce a square of the writer's side, with a sound track about as long as the picture that is not silent, and the microphone should be closed afterwards.